When a search finishes for a non-terminal root, building the root's action weights costs time in proportion to the whole action space, even though only the candidate actions can receive nonzero weight. It also allocates a fresh full-size vector on every call. On a large action space this is wasted work on a hot path. I want the final weights computed from the candidates alone, with no per-call allocation, while producing the same weights as today, including when the fast path cannot be used.

Right now `finish` allocates a `logits` vector of `kActions` entries filled with `kLowest`. It writes `c.logit + completed[action]` for each gathered candidate, subtracts the max, and runs a dense `softmax` over every action before copying into `action_weights`. When the root is not terminated, entries still at `kLowest` stay there, so their exponent is zero. Because of that, the dense pass is pure overhead for everything outside `cands`.

For the non-terminated case I plan to collect candidate positions and shifted values into reusable scratch buffers (`w.scratch.places`, `terms`, `scores`). I then call `sparse_softmax` from the sparse-row header with `kLowest` as the fill and `kActions` as the width. Afterwards I zero `action_weights` and scatter the probabilities back. The max is taken over candidate values only. That matches the dense max in the unterminated case, because every other entry is `kLowest`. I keep the rule that a value equal to `kLowest` stays unshifted.

`sparse_softmax` returns a bool, so there is a fallback. I probably need to check its exact conditions, since degenerate rows such as all-`kLowest` or empty candidates likely send it down the fallback. The dense path stays for terminated roots and for any case the sparse routine rejects. That path now reuses `w.scratch.row` instead of allocating, and I merge the two former branches into one expression gated on `!g.terminated`. Positions are stored as `int16_t`, so I am relying on `kActions` fitting in that range.

A test should run `finish` on a non-terminal root and compare `action_weights` against the dense result within float tolerance. It should also confirm non-candidate actions get exactly zero, and cover a terminated root and a case that forces the fallback.